In the score view, clicking on an empty spot in edit modes 3 through 8 does nothing today. Only note entry in mode 2 places anything. Users cannot place symbols, measure marks, curve marks or track texts with the mouse. A curve mark that has just been started cannot be dragged into shape or erased under the mouse. Making these work lets the score carry markings beyond notes, with undo support.

Right now OnLButtonDown only inserts when editMode is 2 and the tick's measure is before kLastEntryMeasure. After a successful insert it extends the score to that measure, refreshes it, marks it modified, and warps the cursor to the grid-snapped insertion x. In the erase path only hitKind 1 with a hovered note deletes anything. OnMouseMove only drags notes. I'll add an else-branch so that modes 3 to 8 call PlaceAtClick. It returns true when something was placed, so the existing extend, refresh and modified steps apply to symbols and marks too. The cursor warp is note-specific and would jerk the pointer away from a symbol the user just dropped, so it now also requires editMode == 2. For curves, hitKind 4 in the erase path calls EraseEditedCurve. While the left button is held outside mode 1 and hitKind is 4, a move calls DragCurvePoint, which shapes the curve being drawn.

A test should place a symbol in mode 4 and check its type and value. It should then draw a curve in mode 5 by pressing and moving, and check that tick3 is greater than tick1 and that the middle point bends. Last, it should erase the curve in mode 1 under the mouse and restore it with undo.